A GST-registered business can't get a correct tax split on invoices today. Whatever named rates a line was picked with, such as CGST 9 % plus SGST 9 %, show up unchanged even when the client is in another state and IGST is due.

The split should follow the place of supply:
- same state gives CGST + SGST
- another state gives IGST
- a union territory gives CGST + UTGST
- export under LUT and composition dealers charge no tax

Totals should be grouped by rate, and a place the user picks should stick. A saved tax invoice should reopen with its place, export switch and reverse charge.

Today a draft line carries a quantity, a price, a rate and possibly the named parts it was picked with. The `halves` helper in these tests gives 18 % as CGST 9 and SGST 9. Those names are probably what the totals group by, so an 18 % line picked as halves shows CGST and SGST even for a Karnataka client billed from Maharashtra. The draft also has no notion of where the supply takes place, so nothing can correct this. The missing piece is a place of supply on the draft that drives the split. The line's own parts should not drive it.

I'll give `DocumentDraft` an optional supply built by `supplyFor(previous, registration, businessState, client)`. It returns nothing for an unregistered business ("none"). Otherwise it holds a place, a `placeChosen` flag and reverse charge. The place comes from the first two digits of the client's GSTIN, then from the client's own state code, and otherwise from the business's state. If the previous supply had a chosen place, that place wins even when the client changes. `supplyTypeOf(draft)` then answers intra, inter or export.

`draftTotals` works out the tax rows from the line's rate and the supply type. It ignores the names the line came with. Same state gives CGST and SGST at half the rate each, per rate. Union territories such as 04 use UTGST in place of SGST. Another state gives IGST at the full rate. I could have rewritten each line's components whenever the client or place changed. I won't, because that throws away what the user picked, and the service needs the plain rate to split the same way itself.

`linesToSend` keeps the rate and HSN/SAC code. It sends a zero rate only where no tax is charged: a composition dealer, or export under LUT, which reuses the existing tax-exempt switch.

Edge cases I want pinned down:
- A client with no GSTIN but a state code elsewhere should get IGST.
- A client with neither a GSTIN nor a state code, and with the export switch on, should report export with the place still the business's own state (27). It should have no tax rows, and the total should be the bare 4000.
- A composition business selling inter-state should still report "inter" but charge nothing.
- Mixed rates should give separate rows per rate, in line order: 9 % rows, then 2.5 % rows.

The total stays 4590 whichever way the tax is split, which is a good check that splitting never changes the amount.

Opening a stored invoice needs the same data. `Invoice::fromJson` should read `place_of_supply` as an object with a code, plus `supply_type`, `reverse_charge` and `gst_registration`, into an optional gst part. That part is present only when the record says the business was registered. `DocumentDraft::of` then sets the supply with `placeChosen` true, because the place was explicitly saved. It copies reverse charge and turns an export supply type back on as the tax-exempt switch.

Beyond this logic, several other pieces must move:
- `Business` needs the registration, state code, HSN digits and LUT keys.
- The profile form needs validation: a state for registered businesses, and GST-friendly prefixes.
- The builder screen needs a place-of-supply combo, the supply text, a reverse-charge switch, and the export label on the exempt switch.
- The save body needs the place and reverse charge.

The unit tests should pin down, for each place and registration, the resulting place, supply type, tax rows, total, and the sent rate and HSN code. They should also check that a chosen place survives a change to an empty client, and that "none" yields no supply. Finally, a stored export invoice should reopen chosen, reverse-charged and exempt, while a record without GST fields has no gst part.